The window probe helper can tell me how many visible top-level windows of a class exist, but only as a number. With two copies of the game sharing one Wine desktop, a count cannot tell me which window belongs to which copy, and it cannot tell me which copy currently holds the foreground. Tests that drive two instances need that. The probe should be able to list the process behind each visible window of a class. It should also report which process owns the foreground window when that window is of the given class, and fail when it is not.

Right now the count subcommand packs the class name and a counter into a ClassCount struct and passes it through EnumWindows. CountShownOfClass increments the counter for each visible window whose class name matches, and main prints the total. That is enough to see that two copies are up. It cannot tell them apart, because it yields only a number, and FindWindow on the shared desktop returns whichever one it finds first. Process ids are the natural handle, since a test script already knows the pid of each copy it launched. So I want to print each matching window's pid, one per line. The number of lines still gives the count, which lets me replace count with a pids subcommand instead of keeping both. Any caller of count will need updating, and those scripts still need a look.

I am pulling the class comparison out into OfClass and the GetWindowThreadProcessId call into ProcessOf, because the new foreground subcommand needs both. The enum callback no longer needs any state, since it prints directly. I can therefore pass argv[2] itself as the LPARAM and drop the struct. For foreground, GetForegroundWindow may return null, for example when nothing is active or focus is in a transition. It may also return some other class, such as a dialog or the Wine desktop. Both cases should exit 1 without printing, which matches how the other subcommands signal "not found". On success it prints the pid with %lu, because ProcessOf returns the DWORD as unsigned long.

The header comment needs to describe pids and foreground in place of count. A test should pin down several things. pids prints nothing and exits 0 when no window matches. It prints one distinct pid per visible window when two copies run. Hidden windows are left out. foreground prints the pid of the active copy and exits 1 when a window of another class is in front.